Today a test scripts the fake GPIB driver through one export per kind of setting: one to reset it, one to queue a reply, one to fail the next call of a function, and one to break the bus in the middle of a run. The fake sourcemeter driver and the other fakes follow the same pattern. Each new kind of setting therefore needs its own export, its own loader entry and its own scenario step. I want each fake driver to be scripted in words, one setting per call, such as "reset", "reply …", "fail …" and "fault …". Scenario scripts and the fault-injection code would then pass settings straight through. Replies set up by a test before a read, and failures injected mid-run, must behave exactly as they do now.

The GPIB fake now exports fake_gpib_reset, fake_gpib_add_reply, fake_gpib_fail and fake_gpib_fault, each but the reset taking typed arguments. The reply source stays a function pointer and needs its own export. Every caller has to resolve the typed exports: the scenario steps ("reply", "gpib-fail"), the fault arming in the end-to-end code, and prepareDevices, which checks that each fault pointer exists. The USB fake has the same spread. So every new setting touches the fake, the loader and the scripts.

I'll merge the four GPIB exports into one fake_gpib_control(const char* text). It splits off the first word as the setting's name with fakes::settingWords and reads the remaining words from a stream. "reset" clears the calls, replies and failures, disarms busFault and zeroes the status words, as the old reset did. "reply" queues the rest of the text as the bytes via fakes::rest. "fail" reads a function, status, error and count, and pushes a Failure only if all four parse. "fault" reads a function, a call number and the error, then arms busFault. The reply-source pointer export stays, because a callback cannot be written in words. The list of settings belongs in fake_gpib_control.h, and the comments here should point there instead of to the removed export names.

With streamed parsing a Failure may be left partly filled, so its fields get default initialisers of zero. A "fail" with missing words is ignored rather than half-applied. For "fault" the stream writes busError directly, so a short line may still have overwritten it without arming the fault. That does no harm, because an unarmed busFault never reads it. The old null check on the function name goes away, since the stream always gives a string. One thing I need to watch: "reply" keeps the text after the name, so the bytes must be read verbatim by fakes::rest. I need to confirm it keeps inner spaces, though bytes with NULs can no longer be passed the way the old length argument allowed.

Other places change together. The USB fake gets fake_usb_control covering reset, mode, reading, resistance and fault. The scenario steps "reply" and "gpib-fail" become a single "gpib" step, and "usb-mode" and "usb-reading" become a single "usb" step. The helper number is dropped from that file. armFault switches to control("fault", …) for each fake, and the camera moves to "stop-frames". prepareDevices checks complete() instead of the individual pointers. The loader wrappers (fakeGpib(), usb(), fakePylon()) probably need a variadic control that joins its arguments into words. That still needs a look.

Tests should pin down the following. "reset" empties the log and repairs a fault. Queued replies come back in order. A "fail" applies to the next call of that function only. A "fault" makes every call from the chosen one on fail with the given error. Malformed settings change nothing.